Copying or moving onto a symbolic link that points to a folder treats the link as an ordinary entry: a single source may replace the link itself, and several sources do not land inside. The link should act as the folder it points to.

Today the copy/move path decides whether Target is a folder with EntryKind, which by design does not follow links. A link to a folder therefore counts as "Other". With one source, the code takes the new-name branch and the transfer collides with the link, probably offering to replace it. With several sources, the files never reach the real folder. Users expect a shortcut to a folder to behave as that folder. So I will decide intoFolder with DirectoryExists, which I expect follows links, and keep Target as given rather than resolving it. The link then stays in place and is never replaced.

A link to a file, or a dangling link, still is not a directory, so it keeps the old new-name or replace behaviour. The header comment for FO_COPY and FO_MOVE needs to mention links to folders. A test should copy one and two files and move one, each through the link both with and without a trailing slash. It should check that the link is still a link and that the files arrive in the real folder.